When an import leaves a table out, the summary always says "rows", even when the table holds a single row, so users see "(1 rows Mavelo does not import)". The left-aside summary line should use "row" for one row and "rows" otherwise, so it reads correctly.

In ImportJob::Inspect, every table in tables_ that is not in the taken set and has rows is added to summary_.leftAside. The message is built from a fixed template that puts "rows" after the number from Count(t.rows.size()). Because the word is part of the template, it never changes with the count, and a one-row table comes out as "1 rows". I will turn the noun into its own placeholder and pass "row" when t.rows.size() == 1 and "rows" in every other case. I will keep the check on the raw size and not on the Count result, since Count might format the number.

Qt's tr() plural handling could do this, but this string is built with QStringLiteral and is not translated, so a simple ternary is enough. Tables with zero rows are already skipped by the isEmpty check, so only the 1 case and the more-than-one case matter here. A test should inspect two files left aside, one with a single row and one with several, and check the exact summary text for each: "(1 row Mavelo does not import)" and the plural form for the other.